The test log-capture helper filters captured lines by category in two separate places. `messages` walks every line itself, and `messagesStartingWith` builds a full list through `messages` and then filters that list again. A small helper exists only to build the category name. I want one matching routine, so the two queries cannot drift apart and the test helper stays small.

Right now `messages(shortCategory)` prepends "com.corvane.Halyard." through the anonymous-namespace `fullCategory`, takes `m_mutex`, and collects every line whose category matches. `messagesStartingWith` calls `messages`, which copies the whole list, and then filters that copy by prefix. The logic is split across two functions for no real reason. I will move the category-and-prefix loop into `messagesStartingWith`, holding the lock once, and make `messages` call it with an empty `QString()` prefix. `QString::startsWith` with an empty string returns true, so every line in the category still matches. That keeps `messages` behaving as before. The lock is taken only once, and `messages` no longer takes it directly, so there is no nesting.

The prefix is built inline in the one remaining place, so `fullCategory` has no purpose and goes. The notification tests probably depend on `messagesStartingWith` for their waiting helper. A check worth having is that `messages` and `messagesStartingWith` with an empty prefix return the same list, and that a prefix never pulls in lines from another category.